Outbound connections opened to answer an asker are capped and charged by the user of the process serving the channel. For a socket-activated channel that server is root, so every asker's queued output lands in root's share. One user whose channels never read can then exhaust that share and the outbound slots for everyone else. The cap is also checked only after the socket has been dialed. I want these connections and their queued bytes to count against the asker's own user instead. This process's own connections should be bound only by the overall cap.

Today `connectTo` dials first, then vets the server's credentials, and only then calls `roomForOutbound(server, channel, asker)`. That check lets the connection through while the outbound count is below `maxOutboundPerUser`. Past that, it counts existing outbound connections whose `socketCredentials().uid` equals the server's uid and, where possible, drops the one unused longest. The connection is then adopted with `BudgetShare{budgets, server.uid}`, so everything queued for the peer is charged to the server's user. The result is that every asker reaching a socket-activated channel is lumped under the same holder, root. The "quarter per user" rule no longer separates anyone. A single user whose peers never drain can take root's whole share, and other askers get Busy.

The holder that matters is whoever the output is waiting on behalf of, and for a connection made to answer an asker that is the asker. So I key both the cap and the queued-bytes budget on the asker's uid. `forAsker` is already computed (non-null and not root), along with `askersUser`. I move the room check before `dial`. It no longer needs the server's credentials, and refusing early avoids a pointless connection to the peer. It also avoids racing the server's accept backlog for a connection I then throw away.

I keep unfinished incoming bytes charged to the peer's user, since those are what the peer sends us. Only the outbox moves. So `Connection` takes the plain `budgets` plus an optional `QueuedShare`, defaulting to `{budgets, peerCredentials.uid}`. I also expose `queuedFor()` so `roomForOutbound` can count "this user's" connections by that holder rather than by socket credentials. `adopt` loses its share argument, and `adoptAccepted` no longer builds one. Accepted connections fall back to the default, and relays presumably pass their own share; `openRelay` still needs a look to make sure it now builds a `QueuedShare`.

Inside `roomForOutbound`, a non-root asker gets the per-user threshold as its fast path. The process's own connections, including those for a root asker (I pass null then), pass freely below `maxOutbound`. They never count toward a user share, because `users` requires a non-null asker. The rest stays as it is: skip relays and accepted connections, and evict the longest-unused one that carries no private channel and has no queued output. Only the logging changes. It logs against the asker's user (0 for this process) and drops the server description, which is no longer known at that point. The phrasing becomes "for its user". I'm relying on the existing `atShare` computation. I should check that it still compares `usersMade` against the per-user cap and stays false when there is no asker.

The declaration comment in the header must describe the new meaning. The `SendResult`/`ConnectionBudgets` comments should drop the old `BudgetShare` wording. Every construction of `Connection` must be updated to the new signature.

Tests should pin down several things. With a root-owned server and two non-root askers, the first asker filling its share with undrained connections still leaves the second able to connect. Once the overall count reaches `maxOutboundPerUser`, the first asker gets Busy, and no connection reaches the server's socket. The bytes queued on such a connection are taken from the asker's uid, not root's. A root asker, or the process itself, is limited only by `maxOutbound`. Incoming unfinished bytes are still returned to the peer's uid when the connection is destroyed.